The header editor's state is keyed by the old form's widget names: Text2 for the block number, Text3 for the client, Text13 for the depth tenths, and so on. Tests and core code that read or set a field need a lookup table to make sense. Worse, the model the Manager holds is tied to how the main window happens to name its line edits. I want every editor field named for what it holds, with the core state kept apart from the widgets that mirror it. Behaviour must not change: the same keys must store, step and normalise exactly as they do now.

Today the Manager exposes a `boxes` member of type Boxes. It is read and written through `box(Box)` and `setBox(Box, text)`, and the Box values are the form's control names. The header editor tests are full of `Box::Text2`, `Box::Text11` and `Box::Text18`, and the reader has to know that these mean block, date and gain1. MainWindow builds the widgets itself through `makeBox` and `bindBoxes`. It holds a private `StorableTextValidator` that refuses characters the header file cannot store. It also listens to `Boxes::changed` for `Box::numblocco` so it can clear a stale verdict. All the widget plumbing lives in the window, and the model's vocabulary is really the window's vocabulary.

The need is naming and separation, not new behaviour. I'll give the state a type of its own with an enumeration of meaningful fields: block, client, site, tubeNo, depthMetres, depthTenths, step, guidesNo, north, readoutNo, date, time, gain1, gain2, and downloadBlock for the old numblocco. The accessors become `field` and `setField`. The widget side moves into a small binding object that the window creates, calls with `make(field, parent)` while building the header frame, and binds to the Manager. The validator probably moves into that binding along with it. MainWindow then only lays out what the binding hands back.

The code suggests a cheaper route: keep Box and add meaningful aliases next to the TextN names. I'm rejecting it because two names for every field is worse than one, and the old names would keep leaking into new code. A complete rename is mechanical and the compiler catches every missed site, so I prefer it. Text1 and Text17 are the export file path and the memory address. They are not editor fields, so they get no entry. GuiOperator is pointed at those line edits by object name through `findChild`, which means the widgets probably keep their object names even where the model no longer uses them. I need to check that the binding still sets object names wherever something looks widgets up that way.

There are a few edge cases. The data-driven tests store a field as `int(...)` in a QTest column and cast it back with `EditorField(box)`, so the new enum has to round-trip through int as Box did. `nameBoxes` maps the field to a BlockHeader field with a ternary, which has to compare against client and site under their new names. In the destructor the window disconnects from the Manager's state before the Manager goes away. It now also has to delete the binding there, before the Manager it mirrors, or the binding's widgets could outlive their model.

Beyond this test file, the header-file tests, the simulator session test that programs a header, and the shared Rig have to follow the rename, and so do the editor I/O functions that take a field: `normaliseName` and `checkDepth`. Every include of the old header changes to the new one. The window's lambda on `changed` switches to the new signal and compares against downloadBlock.

For the tests, I want the expected values left exactly as they are. Stepping with "+++" still shows "04". Stored clients are still padded to eight bytes and dates carry two trailing blanks on disk. Copy Data still stops at record 30 without reloading the boxes. The tenths toggle still flips between "0" and "5". Header file failures still leave block 3 and the typed client on screen. Only the way a field is named changes, so keeping every comparison and count identical is what shows the rename keeps behaviour the same.